When the editor decides whether an option may be saved under the protection of an `IgnoreUnknown` line, it only considers the main config file. Host sections that come in through an `Include` and carry their own `IgnoreUnknown` are ignored. ssh may read such a section first for some host, and then the global value never applies to that host. The editor can then accept an option that ssh will reject for that host. The check should account for included hosts.

Today `ignoreLines` collects the global entry's `IgnoreUnknown` values through `appendIgnoreLines`, and then the entries read before the target. Entries inside included files play no part unless they are the target's own neighbours. `appendIgnoreLines` marks an entry as every-host via `appliesToEveryHost`. The `if` around the global call only returns early when scanning stops at `at`. Since `at` is `nullptr` there, that early return is probably dead, so I can call it plainly.

The Include line may stand before or after the global `IgnoreUnknown`, and I don't want to resolve that position here. So before the global entry, I add every entry of every `IncludedFile` in the store, skipping the target itself. I add a `narrow` parameter so these entries never count as every-host, even when they say `Host *`. Reading them first and as narrow can only tighten the verdict, never loosen it. Treating an included `Host *` as every-host could wrongly accept an option when its Include actually comes after the global line. Commented-out entries are still skipped inside `appendIgnoreLines`.

Tests should extend the parameterised case with the text of an included file. One case has an included host with no `IgnoreUnknown`; it should still be accepted. Another has an included host whose `IgnoreUnknown Foo` ssh would read first; that case is probably rejected, like the existing `narrowerValueFirst`.